When a folder of photos opens in the photobook tab, thumbnails come back from the loaders in bursts, and the window freezes while each burst goes onto the grid. It stops repainting and does not answer keys for a noticeable moment, because every arriving thumbnail gets its number badge painted on a large picture before the event loop gets control back. Thumbnails should still fill in as they load, but the window must stay responsive throughout, well within 50 ms per turn. Code that waits for thumbnail loading to finish must still see loading as ongoing until every loaded thumbnail is on the grid.

Today `_on_thumb` does the placement directly. It inserts the pixmap into `_thumbs` keyed by a "p|" or "t|" prefix, bumps `_thumb_done`, and goes on to the badge painting. Each thumbnail comes in as its own queued signal, and a burst of them is handled within a single event-loop turn. So the per-thumbnail badge costs pile up into one long stall.

I'll have `_on_thumb` only queue the arrival in a vector `_arrived` and schedule a zero-delay single-shot timer, guarded by `_placing_scheduled` so a burst schedules it once. The current placing body moves into `_place_thumb`. `_place_arrived_thumbs` drains the queue against a QElapsedTimer budget of 12 ms, but always places at least one item so progress is guaranteed even if a single placement overruns. It erases the consumed prefix in one go rather than popping from the front, and reschedules itself if anything is left. Splitting the work across turns is simpler than moving painting off the GUI thread, since QPixmap belongs there. A fixed count per turn would ignore how expensive each item really is. The timer targets `this`, so it should not fire after the tab is destroyed.

`live_loaders()` currently counts only `_loaders`. Once a loader finishes, the count could drop to zero while thumbnails still wait in the queue, so it should add one while `_arrived` is non-empty. A test should feed a large burst of thumbnails and check that every one ends up in `thumb_cache()` with both prefixes handled. It should also check that `live_loaders()` stays nonzero until the queue is empty, and that a turn is not monopolized.